The correct and wrong counts in the exercises are turned into label text by small helpers copied into several places. Each copy formats " 12" on its own. All games should produce their count text the same way from one shared spot, so that the labels stay identical and no copy drifts from the others.

Today `Esercizio::sbagliato` and `Esercizio::completa` set `m_testoErrati` and `m_testoEsatti` through `testoConteggio`. That helper lives beside `Battolo` and returns a space followed by `QString::number(n)`. `FormGioco` keeps its own copy of the same function in an anonymous namespace. The increments are duplicated as well: `Gioco` and `Battolo` each cap their counts with `std::min` against a local limit, which in `Gioco` is `kCountLimit = 32767`.

I want one numbers header that every game includes, and I'll call its `vb::str` here in place of `testoConteggio`, which is going away. `vb::str` probably follows the old Basic rule of keeping a sign place for non-negative numbers. It must still give " 1" and not "1", because the window tests compare the labels against " 1". The counts never go negative, since they are only ever increased with a cap or reset. Any other caller of `testoConteggio` still needs a look so that none is left behind.